The tests pin the same behaviour in several places, across the document, registry, store and token suites. Any change to line-end or section handling then breaks several suites at once. Each behaviour should be checked once, in the suite that owns it, so the suites stay small and failures point to one place.

In the profile document tests, NewFileUsesLineFeedsAndAppendsLines builds an empty ProfileDocument. It calls Set twice and AppendLine twice and compares the whole Serialize output to an LF-only string. That is an exact byte comparison, so it fails on any change to spacing or section layout, not only on line-end handling. The neighbouring test RewritesOnlyWhatChangedAndKeepsLineEnds already covers keeping line ends and adding new keys. Before I drop the test, I still need to confirm that a remaining test covers LF as the default for a new document and the placement of appended lines. If nothing does, I keep a narrower check.

The same cleanup applies to the other suites. The registry test that checked CRLF preservation through AddServer repeats the document's line-end test one layer up. The store's DeleteSection test goes down to the one thing only the store decides: deleting from a missing file creates no file. The token tests become a single table with a flag for cases that only decode. No production code changes. What the remaining suites must pin is that each behaviour is still asserted in exactly one place.